Several test suites back up a table through the console and put it back. Each one scripts the confirmation boxes on its own. The shared fixture only knows how to do this for 用户管理. Because of that, the extension-table restore tests keep private copies, and some lineage tests script the question and answers inline. These copies differ in small ways: which boxes they answer, whether they check for unexpected boxes, and what they return. I want one shared way to back up and restore any parameter view's table, given its view, right and caption, with 用户管理 as the default. Every test should use it, so all tests exercise the same console path and fail the same way.

The extension restore test defines its own `backUp(p)` and `restore(p)`. `restore` answers the question with yes and the next box with OK, and checks that no unexpected box appeared. It then joins the later boxes with "\n----\n" into one QString and calls `script::reset()` to drop the answer no box took. Meanwhile the shared fixture has `backUpUsersTable` and `restoreUsersTable`, which hard-code "User", 7 and "用户管理". The lineage tests also inline the `script::answer` / `console::TableRestore` / `shownSince` sequence. One of those inline copies answers a specific "备份中的用户余额与现在不同" box and reads only `lastBox()`. So there are three ways to say the same thing, and the copies have drifted apart.

I'd rather generalise the shared helpers than keep a per-suite `Place` overload. I'll give them `view`, `right` and `caption` parameters that default to the users' view, and rename them to `backUpTable` and `restoreTable`. Callers then either pass nothing or pass `p.view, p.right, p.caption`. `restoreTable` returns a QStringList, so the extension test's "says nothing" check becomes a comparison against an empty QStringList rather than an empty QString. For the test without a mark, the answer becomes the generic OK. That test then checks that the joined boxes hold both the differing-balance notice and the per-user line, instead of trusting that the last box is the one that matters.

Some edge cases need care. The old private `restore` reset the script afterwards because the OK answer may go unused. I still need to check whether the shared `restoreTable` clears that leftover answer, or whether a later `pendingAnswers` check could trip over it. The shared helper also expects the question to have been shown, which the inline lineage copies checked by asserting that no answer was left pending. Every `backUpUsersTable` and `restoreUsersTable` caller across the suites has to be renamed. The tests should keep pinning that a restore that changes no owner shows no box and enters nothing, and that the owner stays 7.